The trailing comments in the FeedAddress table test are padded to one wide column across the whole table. That reads poorly and disagrees with what the project's formatter produces. The comments should get normal formatting, so that running the formatter leaves this file alone.

The test TypedTextsBecomeFeedAddressesOrNone holds a table of typed texts and expected feed addresses. Several rows end with a comment explaining the case, such as the missing scheme getting http in front, feed addresses becoming web ones, and ftp turning into a host. Those comments are padded out to one shared column for the whole table. The spacing looks hand-made. An aligning formatter would line up only consecutive commented rows, so it would break this single long column into shorter runs.

I only change whitespace before the comments. Rows next to each other keep a common column. The feed row, which stands alone among uncommented rows, gets a single space. No typed text, expected value or comment wording changes, so the test checks exactly what it checked before. Nothing else needs updating. A formatter check on this file should now report no differences.